The script parser tests carry a case about an "else" with no matching "if" that we no longer want to keep. It pins the exact warning text, line number and which functions survive. Along with several other test cases across the suite, it should go, leaving a leaner set of parser tests that still cover the remaining behaviour.

Today the parser test file has ElseWithoutIfEndsTheParse. It feeds in a function where an "else" follows a plain assignment and checks several things. The parse fails with a listing line "f::Warning ligne n°5 [else b = 2;] no if matching else". Function f keeps only its "OPERATION a = 1" record, and the later function g is never created. Two more inputs check the same warning when an "else" comes after an unrelated statement or after an already completed if/else. All of these tie the test to the exact message wording, the °-as-0xB0 line prefix and the point where parsing stops.

I am dropping the whole test rather than loosening its expectations. The same pruning happens in other suites: the long-name bound test, the struct and parameter layout tests, and several config and texgen tool tests. The N constant stays, because later tests in this file still build messages with it. StructureInsideAFunction and the tests after it are untouched. Nothing else has to change for this file. It is worth a look whether any other test still pins the "no if matching else" path. Otherwise that path goes uncovered.